When a settings write is refused, the failure box's details only carry a flat message like "path: read-only" plus an errno. The window cannot tell which file failed or why, so it can only string-match. Failures should carry the file, a kind of reason and the system error as separate facts, so the details can name each of them.

Today the Windows refusal checks build their failures with Status::Error, gluing the path and a phrase into one message. Refusal reports a read-only attribute as EACCES with ": read-only", and FindTarget reports a non-disk handle as EINVAL with ": not a regular file". Anything downstream that wants the file or the reason has to parse that string back apart. On Windows, the same errno also flattens what the system really said, where the updated tests expect names like ERROR_ACCESS_DENIED, 5.

I replace these calls with Status::FileError, which takes the path, errno, a FailureKind and a short detail, using FailureKind::ReadOnly and FailureKind::NotARegularFile. The message text stays about the same, so existing logs read alike. The POSIX replace and exchange paths, the Windows ReadWholeFile, and ProfileDocument::Save need the same treatment, and AsNamed has to keep the structure when it renames the path. The tests should check that the cause names the right file, the right kind, and the system's error in its native form.